Extracting a large encrypted zip entry has to run off the GUI thread so the window stays responsive. Its password prompt must still appear as a real modal box on the GUI thread that the user can type into. Today nothing checks that path. It is the one where a prompt raised from the worker could misbehave. We need to be sure it works: the prompt names the entry, the typed password is used, the entry extracts intact, and "Extraction complete" follows.

The existing PasswordThroughTheRealBox test covers a small encrypted entry. Small entries probably extract on the GUI thread, so the password box comes up in the ordinary way. A large entry is extracted on a worker thread. The password request then starts from that worker, but a QInputDialog has to be created and run on the GUI thread. Whatever hands the request back to the GUI thread and waits for the answer has no test through real Qt boxes, only through installed fake dialogs. That leaves the hand-off itself unchecked.

The test builds a text entry of at least 3 MiB so extraction takes the background route. It zips the entry with 7zz using AES256 and the password PASS. It installs nullptr in ui::Dialogs so the real boxes are used. The WhenModal handler for the QInputDialog records the label, asserts that the box's thread is the application's thread, and types PASS. Before accepting, it arms a second WhenModal for the QMessageBox, because that box appears only after extraction resumes. The test then pins the exact label text for "large.txt", the completion text, and a byte-for-byte match of the extracted file against the original. It restores the previous dialogs at the end.

Alongside this, the zip progress path is being reworked. Write now takes the progress hook by reference and finishes it itself, so AddItem no longer calls Finish. The zip progress test's upper bound tightens from total plus the archive size to total. Its comments stop crediting libzip with the reading and streaming, since progress now climbs as the kept entries are copied and the files are written.